The program's own copy record refuses to be written when a symbolic link sits at its name. A planted link therefore silently stops the record from being saved. A link there should be replaced by the record itself, without ever following the link, so the record keeps being written.

Today the LinkAtTarget policy offers two choices. One follows a link to the file it leads to. Refuse throws a FileError with ELOOP and leaves the link untouched. CopyRecord::save uses Refuse and returns false on the error, so a link at the record's name simply disables saving. I want a third value, Replace. With it, destinationOf returns the target path as it stands, with no realpath, so the rename lands on the link itself and never on what it leads to. I don't want to change what Refuse does, because other callers may still depend on it.

A second edge case is in the StagedFile constructor. It stats the destination to copy the old file's attributes. Through a link, that stat would read the attributes of the file the link points at. I'll switch it to lstat so that a link being replaced supplies no model attributes. Then the new file probably falls back to 0666 less the umask. For a plain regular file, lstat and stat give the same result.

The doc comment and CopyRecord's comment need updating to match. Separately, the preview folder should drop stale links at a page's own names.

Tests should pin down four things. With a link at the record's name, saving succeeds. The link becomes a regular file. The file the link pointed at is unchanged. The new file does not take on the mode of the link's target.